The wireless page's Apply button runs all of its input checks inline, against the widgets. These are the SSID length and blank rules, the bridge-mode security reset, remote MAC checks, security and guest checks. Deciding which radio, AP-mode and accounting items get written happens as a side effect of those checks. None of this can be tested without building the form, and the order of the checks is hard to follow. I want the checks and the write decisions to be plain, testable rules that the page feeds and then applies. Messages, order and written values must stay the same.

Today Bt_ApplyClick works straight on the controls. In the full layout it first silently resets Ed_SecAutha to index 0 for bridge modes (1, 2, 5, 6) when the chosen security does not fit rogue_. It then refuses an SSID longer than 32 characters, an empty Ed_SSIDa, and a leading blank. After that, in the full layout, it chains primarySsidUnique, duplicateCheck, modeCheck and securityCheck, and, when newMulti_ is 0, guestKeyIndexCheck followed by guestCleanup. Every refusal also goes through the stop lambda, which reruns macDisplayRule in the full layout. The trouble is that modeCheck does more than check. It rebuilds apModeSends_ and radioSends_, and writeAll depends on those members and on authPosition() to decide what to send. The validation and the write plan are therefore tied to widget state and to the order of calls, and I can't test any of it without a live form.

My plan is to move the checks into the rules layer. The page gathers the operator's values into one value object, hands it to a single apply function, and gets back three things: the possibly corrected values, an optional refusal, and the write selections. The page then shows the corrected values, refuses if it must (still calling macDisplayRule in the full layout), and otherwise stores the selections for writeAll. The enterprise decision for the secondary RADIUS and accounting lists also becomes part of those selections, so authPosition drops out of writeAll. I could keep the member functions and only pull out their predicates. But that would leave the side-effecting modeCheck in place, and the write plan would still be impossible to test, so I'd rather have one function that owns both the checks and the plan.

Some checks change the input as well as judging it. The bridge security reset does, and so does the point-to-multipoint case, which fills empty remote MACs with the free MAC and clears the first edit when it has the wrong length. So the corrected values must be written back to the widgets even when the result is a refusal. That is why I show the checked values before I look at the refusal. guestCleanup still touches widgets, so it stays in the page and runs only after the checks pass. The guest key index check probably belongs in the rules too, and I need to confirm where it ends up. The old refusals named a control to focus. I need to look at whether the new refusal carries that target, because the call now passes only the page.

The device-mode enum moves into the rules so that readOnlyRule and the checks share one set of names. The backup-support flags stop travelling through the hidden Ed_RaduisSupport and Ed_AccountSupport edits. They become booleans read once, which the value object can carry. The CB_MultEncyt and CB_MultiAuth arrays go, together with the multi-security lists that used them.

The radio list has a separate cleanup. It currently fetches all of tw::kRadio and then marks every item from kRadioInstanceItems upward as invalid, so that the hidden instance-2 tab is neither read nor written. Requesting only the first kRadioInstanceItems entries says the same thing directly, and nothing can forget to apply the marking.

Tests should cover the rule function alone. They should check the exact messages and their order: "The Max Length of SSID is 32.!", "Please Input SSID.", "The first character can't be blank.", the first-blank and length-12 MAC messages, and "Exist same MAC address." They should check that bridge modes reset unsupported security per rogue_ value, and that the point-to-multipoint MAC fill comes back in the corrected values. For the write plan, access point mode should write the SSID, the point-to-point modes should add AP-mode item 1 and the SSID, the other remote MAC items should stay unsent where the mode does not carry them, and enterprise should hold exactly for security positions 4, 6 and 8.